When an actor file is missing or damaged, GetActorDef stops the program on a failed assertion, and that tells the player nothing. The run should instead end in order with a message that names the actor and says whether its file is missing or damaged.

Right now GetActorDef calls FindActorDef and asserts that the result is not null. So a missing actor file ends in a failed check. A damaged file gets past the assert completely: FindActorDef returns a CKovoActorDef with no engine definition, and the failure only comes later, when someone calls GetDefinition and hits its own assertion on m_Definition. Neither case is a program fault. The data is bad, and the caller who needs the actor cannot go on without it. So I will throw CNaloDataError, and give it a separate message for each case: null means "the file is missing", and a def without HasDefinition means "the file is damaged". FindActorDef and HasActorDef stay lenient, so callers that only probe for an actor are not affected.

This only works if something catches the error. CKovoApplication::Start needs a CNaloDataError catch that turns the message into the run's error. That catch must come before the general CNaloException catch. The manager test should expect a throw for "missing.act". For "junk.act" it should pin down the exact damaged message, and it should check that GetDefinition on the junk def still asserts.